The test harness source and other files in the tree are formatted inconsistently. Some put function and constructor braces on their own lines, some use two-space indentation, and includes come in varying order, with system headers sometimes after project headers. Reviews get noisy because unrelated whitespace churn shows up next to real edits. The whole codebase should follow one consistent style: attached opening braces, four-space indentation, short single-statement bodies kept on one line, long calls wrapped at the line limit, and system headers grouped before project headers. Behaviour must not change at all.

Right now this harness file defines TestLoop, the CClientHarness constructor and destructor, and CScratchHome's constructor, destructor and Count. Each one opens its brace on a new line. The initializer list for CScratchHome sits on its own line. Short guards like the progress counter and the delete[] of the 0x8070 message payload are split across two lines. `<unistd.h>` is included after the project headers. Nothing here is wrong functionally. It just doesn't match the style other files are being moved to, and that mismatch is what makes diffs noisy.

I want this done mechanically with a formatter configuration applied across the tree, not by hand-editing individual files. The sibling files need the same treatment. The formula engine source has its include order re-sorted alphabetically, so "Element.h" moves up. One test file has `<gtest/gtest.h>` and `<future>` lifted above the project includes. A GUI test file goes from two-space to four-space indentation. Fixing only this file would leave the rest inconsistent, and hand-formatting drifts again. A single rule set that everyone runs keeps the style stable. The rules I'm targeting: attached braces, four-space indents, short ifs and functions allowed on one line, a column limit that wraps long calls such as the CMarketLink construction, and include blocks with system headers first.

The edge cases I care about are semantic. Reordering includes could in principle change meaning if some header depends on something included before it. Putting `<unistd.h>` first here should be harmless, but the Element.h move in the engine file still needs a build check. Joining `if (!done) ++r.m_nProgressShown;` and the `delete[]` guard onto single lines must not change which statement the condition governs, and it doesn't. In those guards without braces, the body still binds to the `if` exactly as before.

No new tests are needed, since behaviour is unchanged. What has to hold is that everything still compiles and the existing harness-based tests still pass. That matters most for the postToMainFrame hook, which still frees the 0x8070 payload under the mutex, and for Count, which still counts messages under the lock. It would also help to verify that running the formatter again produces no further changes.